A caller that has already opened a database connection (for example, to look at it first) cannot open a notebook on that connection. Today it has to open a second connection from the settings. A notebook should be able to share a connection that is already open. Opening it should still create or upgrade the schema, as the other ways of opening a notebook do.

Right now Notebook::Open(settings, options) always calls Database::Open(settings) itself and keeps the result in mDatabase. After that it calls EnsureSchema, loads the component library from options.libraryPath, and sets up the log. A caller that already holds a Database has no way to give it to the notebook. The demo command shows the same habit: it opens a fresh Database just to add the connecting role. I want an overload that takes a std::shared_ptr<Database>, moves it into mDatabase, and then goes through the same steps. The settings overload then just forwards Database::Open(settings) to it, so the startup sequence lives in one place.

Because the pointer is shared, the caller and the notebook both own the connection. The destructor's Close behaviour needs a look, so that closing the notebook doesn't break the caller's use of it. EnsureSchema still runs on the passed connection, so a connection the caller has only inspected will still get the schema created or upgraded. A null pointer is probably the caller's error. A test should open a Database, pass it in, and check three things: the notebook uses that same instance, the schema is present afterwards, and the settings path behaves as before.